In unpack_chunk, the check that writes a leading newline to the control file when the first usage starts with a UTF-8 byte order mark is packed into one overlong line, with its action on the same line. It should be reformatted for readability and project style, with no change in behavior.

At present, unpack_chunk writes a single '\n' to job->control only under three conditions: no record has been written yet, indexed is non-null, and usage starts with the three bytes EF BB BF. The reason is that blorbpack skips a byte order mark at the start of its control file, so a usage that begins with one must not stand there. After this check, recordWritten is set to true. The logic is right. The trouble is layout: the condition and the fputc share one long line, so the action is easy to miss when reading.

I will keep the condition on a single line and move the fputc into a braced block. Splitting the condition across lines is the other option, but it would leave an unbraced body that is still easy to overlook. Braces also make it safe to add statements later. Nothing else in the function changes, so the existing tests should pass as they are and no new test is needed. In the same spirit, a long byte-string line in the test file probably gets wrapped too.